The test files each carry their own private helper that runs a call and returns the text of any thrown TarnelError. The copies disagree: one returns `e.fmt()` and reports "(no error)", while others return `e.message()` and report "<no error>". As a result, expected strings mean slightly different things from one test file to the next, and a fix to one copy does not reach the others. Tests should share one way of capturing error text, with one "no error" marker. The quoted-text escaping tests should also live with that helper's new shared home instead of in the path tests.

Right now this path test file defines a `message_of` template. It invokes the lambda, catches `TarnelError`, and returns `e.fmt()`. If nothing throws, it returns the literal "(no error)". The numbers tests and the JSON reader tests each define an `error_of` template with the same shape, but it returns `e.message()` and uses "<no error>" as the fallback. So there are three copies of one idea, and two conventions. Someone reading an expectation like `"(no error)"` in one file and `"<no error>"` in another has to check which helper is local to tell what is being compared.

I want a single helper in a shared test header, reachable as `testing::error_of`. Each test file includes that header and pulls in the name with a using-declaration, so the call sites stay short. I am standardising on `message()` and "<no error>" rather than `fmt()` and "(no error)" because two of the three copies already use that form, so only this file's expectations need touching. Keeping `fmt()` would mean rewriting the expectations in the other files, and I would have to look at what `fmt()` adds on top of `message()`.

That choice carries a risk. If `fmt()` decorates the message, with a prefix or context, then every `message_of` expectation here would break once the helper switches to `message()`. The strings being checked are "Degenerate arc cannot be center-parameterized", "arc_to_cubic_segments requires an A segment", the "Unsupported segment for transform/cubic conversion/reverse: X" family, and "Unknown optimize option: bad". My expectation is that `fmt()` and `message()` produce the same text for these errors, so those strings can stay as they are. I still need to confirm this against `TarnelError` before relying on it. The only expectation that has to change is in the `MismatchRow` where a quadratic geometry carries the 'C' command: there `to_cubics` does not throw, and the expected cubics message becomes "<no error>".

Separately, `quoted_text` is leaving the pathdata source, where it sat next to `reverse_group`, and moving into a common text module. That source now includes `common/text.hpp` to keep using it. The `QuotedText.Escapes` test does not belong in the arc and transform tests any more, so I am taking it out of here. It should reappear with the common text tests, keeping the same cases: plain text, quote and backslash escaping, NUL, `\x0b` and `\x7f` as `\0` and `\u{b}`/`\u{7f}`, and a UTF-8 C1 control (`\xc2\x85`) escaped as `\u{85}` while `\xc3\xa9` passes through untouched. I still need to check that every other caller of `quoted_text` picks up the new header.

The shared helper has a few edge cases to get right. It must catch only `TarnelError`, so that any other exception still fails the test loudly instead of being turned into a string. The "<no error>" marker must not look like a real message. It also has to accept both capturing and non-capturing lambdas, since the `MismatchTest` cases capture `path`, `copy` and `r` by reference. Because it lives in a nested `testing` namespace inside `tarnel`, the using-declaration in each anonymous namespace should resolve without clashing with gtest's own `::testing`. That is worth a compile check in every file that includes the header.

For coverage, the existing parameterised mismatch test already pins the important behaviour. Every refused edit throws the expected message, and the path's serialized form, its `relative` flag and its empty options are all left unchanged afterwards. With the helper shared, those checks and the numbers and JSON tests all compare against the same `message()` text. The quoted-text cases keep pinning the escape rules in their new location. The other test files also get reflowed literal tables while I am touching them, and that is purely cosmetic.